In vi editing mode, a change, delete or yank command that starts while another command's motion record is still in use has that record noted, and it is given back when the next line is read. Outside a "." repeat, the command takes that record over itself and the editor frees it later, so it ends up released twice and the shell can crash. Only records a "." repeat puts aside should be noted and given back.

At present vi_motion_command reads _rl_vimvcxt whenever that weak symbol resolves, pushes any non-null value onto vi_motion_records, runs the command and pops it afterwards. Whatever is still on that list when the next line is read counts as lost to a Ctrl-G jump and is given back. That reasoning holds only for a "." repeat, where readline keeps the earlier record on its stack and restores it when the repeat ends. Any other command starting with a live record takes that record over, and the editor frees it later. If such a command is interrupted, the noted pointer stays on the list and is released a second time when the next line is read. The cause is that the record is noted no matter what kind of command is starting.

I can fix this by noting the outer record only during a repeat. Readline exposes _rl_vi_redoing for that, and I declare it weak like _rl_vimvcxt and _rl_saved_line_for_history, so a missing symbol counts as "not repeating" and nothing is noted. I also rewrite the comment above vi_motion_records to say that only a repeat puts the record aside. A test should interrupt a plain change command with Ctrl-G while a record is live and check that the list is empty when the next line is read. It should also check that an interrupted "." repeat still has its record given back.